The observer's position cannot hold a place less than a degree east of Greenwich or south of the equator. With 0 degrees the sign is lost, so 0°42' east reads the same as 0°42' west. Such places need to keep their side. Picking a city by name in the options should also fill in its latitude and longitude, rounded to the nearest minute.

Today `Position` keeps whole degrees and minutes, and only the degrees carry the sign. The minutes run 0..60. When the degrees are 0 there is nothing left to hold the sign, so a spot just east of Greenwich or just south of the equator cannot be written. I keep the degree/minute pair, because the settings file and the dialog's spin boxes already work with it. Instead of switching to signed total minutes, I let the minutes take their own sign, -60..60, but only when the degrees are 0. Otherwise they stay 0..60 and follow the sign of the degrees. `PositionInRange` has to accept this, and its implementation still needs a look. The dialog's minute spin boxes must change their range whenever the degrees change, so a negative minute loses its sign (-42 becomes 42) once the degrees are nonzero. The existing pole rule also has to keep working.

For the city picker I add a conversion from decimal degrees to the nearest minute. It gives nothing for a value that is not a number or lies beyond the limits. I still have to decide what happens when rounding lands on 60 minutes or pushes a latitude past the pole. Tests should cover a small negative longitude coming out as 0 degrees with negative minutes, a NaN input, and the dialog dropping the minutes' sign when the degrees move off zero.